The ladder view's live status disappears the moment the PLC is stopped. STOP sets the pass counter back to zero, so the view drops back to plain drawing and loses everything the last run recorded. It should keep showing the last recorded status until a different program is loaded.

SCR and LBL boxes are also drawn wrongly. An SCR box lights up based on power flow rather than on its S bit, and it has no line from the rail because it has no named power pin. An LBL box lights as if it were powered.

Right now `statusShown()` returns true only while `sim_.interpreter.scanCounter > 0`. STOP resets that counter, so status vanishes even though the recorded values per line are still there to draw. I want the condition to be "has run at least once since this ladder was set". Tracking that inside the interpreter would tie it to scan state. Instead I'll keep a `mutable bool ranSinceLoad_` in the view. `statusShown()` latches it whenever it sees a nonzero counter, and `setLadder` clears it. The catch is that the latch only trips if a refresh or repaint happens while the counter is positive. A very short run that is never observed won't count, and I should document that in the header comment. Keeping `sim_.program.loaded()` in the condition still hides status when nothing is loaded.

For boxes, `stateOf` currently lights every Box from `st.flowBefore`. An SCR box should instead reflect its S bit, which its line records as `st.value[0]`. LBL is never powered. In `drawElement`, the wire into the body is drawn only when `el.powerInput` is non-empty. SCR hangs on the rail with no pin name, so it gets no wire. I'll switch the check to "draw it for everything except LBL". That assumes every other box that reaches here wants a rail connection, which is probably already the case for boxes with a power input.

Tests should run, then stop, and check that a contact that was lit stays lit and one that was unlit stays unlit. They should also check that a refresh after the stop still requests no repaint. The screenshot pass should run the scr_sequence, lad_counters and lad_eno_chain programs for a few passes before grabbing, so the saved images show retained status.